The venue analyzer page can show a mixed snapshot when a host restores a plugin state on its own thread while the page reads the processor: the current venue's name can come from one state and the stored venue figures from another. Every snapshot should be consistent, taken from a single state.

Right now fromProcessor walks `store.venues` inside the block that also fills hits and gains. After that block it takes `p.activeVenueName` on its own, unless a venue is explicitly selected. When setStateInformation runs on a host thread, those two reads can land on different sides of a restore. The page would then report, say, Alpha's name with Beta's peak percentages for "Shared", or even a venue list half rebuilt. Patching each read separately does not help, because the problem is that the pair is not read together.

So I'll have the processor hand out the venue map and the active name as one snapshot, through something like `getStoredVenues()` returning both under whatever guard setStateInformation uses. The page then builds `c.venues` and `c.venueName` from that copy. I still need to check how the processor guards the restore. An explicit `selectedVenue` still wins over the stored name.

The test should alternate two saved states, Alpha at 0.2 and Beta at 0.7 danger, on a thread while snapshotting repeatedly. It asserts that "Shared" is always present and that its peak matches the venue name: 20 for Alpha and 70 otherwise. Any name other than Alpha or Beta counts as mixed.